Today every request that is not run inline goes to the worker pool, so a read that only waits on the database occupies a worker thread for the whole wait. Requests should instead be able to wait without tying up a thread, while handlers that truly block still run on workers.

ServerOptions currently has only two placements. A request runs on the io thread when runInline says so, or on one of `workers` threads otherwise. A handler that waits on a database answer therefore parks a worker. I want an opt-in mode where the handler runs on a fiber of its connection's io thread and waits through the Suspender carried in the request's context. Making it opt-in, a new `onFibers` flag that defaults to false, leaves existing servers unchanged. Raising the worker count would only move the problem. Blocking work such as bcrypt or a transaction still has to reach the workers, and it gets there through Suspender::offload; the Router does this for Runs::Workers routes.

The comments need to say what each mode promises: runInline means running directly without a fiber, for handlers that never wait. If allocating a fiber stack fails, the request falls back to the workers. Tests should pin down that offloaded work finds no Suspender, that fiber teardown is not reported as a handler failure, and that the default keeps the old worker behaviour.